The grid helpers' header exposes a per-rule cell setter and its rule enum, though nothing outside the fill code seems to need them. Callers see two ways to put a record field into a cell, and the public surface is wider than the behaviour it offers. Worse, the rule for a column ("Cor" colours the cell, "C1" … "C9" show two-digit whole numbers, anything else is plain) is spelled out twice, once for single cells and once for a whole fill, so the two could drift apart. I want one place that decides a column's rule, and the per-rule setter kept private. Cell output must not change.

Today the header declares `GridCellRule` (Plain, TwoDigits, Colour) and `SetGridCellByRule` next to `SetGridCellFromRecord`. `SetGridCellFromRecord` reads the column's field name from row 0, works out the rule with a nested conditional, and hands off to `SetGridCellByRule`. `FillGrid` builds the same rule list once per fill in its `plan` lambda with the same conditional, checking for "Cor" first and then `isTwoDigitField`, so that it does not have to look at the header text for every cell. The per-rule entry point exists only so the fill can reuse a precomputed rule. It is an internal fast path that ended up in the public header.

The duplicated conditional is the real hazard. If someone adds a rule or changes the order of the checks in one copy, single-cell updates and whole fills would disagree about the same column. I'm pulling the decision into one small function in the file's anonymous namespace that maps a field name to its rule. Both `SetGridCellFromRecord` and the `plan` lambda will call it, so the mapping lives in one place. The enum above it keeps the comment that used to sit on the header enum.

For the setter, I could simply drop the declaration from the header and leave the function with external linkage. But internal linkage says what it is, a helper of this file. So I'm moving the enum and the function into the anonymous namespace and giving them lower-case, file-local names. There is an ordering problem. `SetGridCellFromRecord` is defined before the setter's body, so I need a forward declaration inside the first anonymous namespace block near `wholeNumberText`. The definition then goes into a second anonymous namespace block right after `SetGridCellFromRecord`. Both blocks are the same unnamed namespace in this translation unit, so the declaration and the definition match. The body stays as it is: for non-Colour rules it writes stored text or a stored whole number straight to the cell, right-aligns the column on the first data row for numbers, and otherwise falls back to `SetGridCell` with the record's value.

Edge cases are mostly about keeping the mapping exact. "Cor" must win before the two-digit check, as it does now. A column with an empty field name still gets a rule in `plan`, and that should stay Plain as long as `isTwoDigitField` rejects an empty string. The rule is only used for Field columns anyway, since Empty, Number and Lookup kinds never reach the setter. The comparison stays a plain equality against `QLatin1String("Cor")`, so case sensitivity does not change.

Outside this file, the header loses the enum and the setter declaration. Any other caller of `SetGridCellByRule` or user of `GridCellRule` elsewhere in the project would stop compiling, so I still need to search the whole tree before settling this. If there is one, it should move to `SetGridCellFromRecord`. Nothing else in the header needs to change.

A test should pin down that output is unchanged on both paths. A "Cor" column gets colour handling. A "C1"–"C9" column shows single-digit whole numbers with two digits. A plain column shows numbers as they are and right-aligns on the first data row. And `SetGridCellFromRecord` on one cell writes the same text as `FillGrid` does for that cell on the same record. That last check is the one that would catch the two paths drifting apart again.